Graph bitmaps belong to the on-screen image widgets, and painters draw straight into them. A repaint can then show a half-drawn graph, and graph code depends on the UI. The graphs layer should own each graph's bitmap and size. The window should only show a graph once it is finished, with nothing else on the window moving.

Today GraphImage is a widget in graphs/GraphImage.h with a public Bitmap member, and GraphImages[n] points at those widgets. This test reads GraphImages[image]->Bitmap to snapshot a map before an interrupted KHX, Noise or PFC run, then waits until it differs. I am moving the widget to ui/GraphImage.h, reached through form.Image[n]. The graphs layer keeps its own per-graph object behind GraphImages, declared in graphs/GraphControls.h. That object exposes the bitmap through Bitmap() and its size through Size(). I prefer this to keeping one widget-owned field, because the painter can then finish a bitmap before the widget ever shows it.

This file only needs the include changed to graphs/GraphControls.h and the two reads turned into Bitmap() calls. The comparison against before stays as it is. Other tests change the same way. Any that install event filters have to target form.Image[n], since GraphImages entries are probably no longer widgets. A new test should check that a paint during drawing shows the previous graph, and that the finished graph appears once the painter ends.